Importing a session from a real or virtual drive reopens the device for every sector it reads. On a disc with a deep or damaged directory tree, that is a very large number of opens, which makes the import slow and needlessly hard on the drive. The disc-compare tool has the same cost while it reads the tree and compares. The drive should stay open for one whole import or comparison. There should also be proof that a damaged disc served by a drive imports what it can, reports what it skipped, and leaves the engine idle.

Today the engine's ImportSession picks a session and walks the disc tree through the selected device. Each READ (10) is its own command, and the device closes after each command by default. The existing SessionImport tests feed crafted discs straight into the tree reader. They show that a directory seen twice and a tree deeper than MaxImportDepth give warnings and a partial result, but nothing runs that path through a drive. A disc with a thousand nested directories therefore means thousands of open and close cycles, and no test covers it.

I plan to turn close-after-each-command off for the length of ImportSession and turn it back on when the import ends. I will put this in a small guard object next to the existing one that resets the status to Idle. That way the setting is restored on every return path, including the early one when ChooseSession fails. Switching the setting by hand at the top and bottom of the function would miss those early returns. Changing the device default is a bigger step whose effect on other callers I have not checked. In the compare tool, Run sets the drive to stay open just before ChooseSession, so the tree read and the comparison share one open. That process ends soon after, so I probably do not need to restore the setting there, but it is worth a quick look.

The test builds a 1100-sector disc. It has a root at sector 20 that holds a LOOP entry pointing back at the root, a file A.TXT, and a chain of D directories 999 levels deep. The test writes this to a temporary image, creates a virtual recorder and inserts the image as a DVD-ROM. It then runs the real engine over a VirtualPlatform with synchronous dispatch and a writer factory that never hands out a writer, since nothing is burned. It selects drive V and imports session 0 into the root.

The test should pin down several things. The import succeeds, with the error text printed if it does not. It finds exactly one file. The directory count equals LOOP plus D entries down to the depth bound, which is 1 + MaxImportDepth + 1. The warnings include one containing "read already" and one containing "deeper than". Finally, the engine reports Idle afterwards, so the status guard still runs with the new guard beside it.